The bridge tests that start work (dry runs, chats) check that the answer's "ok" is null. That check also passes when the bridge answers with an error instead, because asking for a missing "ok" simply yields null. A failed start can therefore look like a success, and the tests only trip later, if at all, on the events. I want these checks to pass only when the answer really is a bare "ok": null, with no error.

Right now each start is checked with bridge.call(...)["ok"] compared to nullptr. With nlohmann json, operator[] on a non-const object that lacks the key inserts a null and returns it. So an answer like {"id": 7, "err": "..."} satisfies the assertion just as well as {"id": 7, "ok": null}. In the dry-run tests the expected events might still catch a failed start, but only indirectly, and the assertion message would point at the wrong thing. I'll compare the whole answer instead. A shared test helper, said, drops the id from the answer line. A constant, kOkNull, holds {"ok": null}. Equality then fails on an "err" key, on a missing "ok", and on any extra field, and gtest prints the answer, less its id, when it fails. Checking contains("ok") plus is_null() would also work, but it still ignores extra keys, and every call site would repeat that logic. I'll keep that inline form only in the terminal harness test, where the line comes out of a loop rather than from a call.

The same rewrite applies to the abort and bridge test files, which share this pattern. Once starts are checked strictly, a few shell engines that never read their input may break them. The request write probably fails when the engine has gone, and the start then answers with an error. Those scripts need to drain stdin first (cat >/dev/null) so that they behave like real engines. Here the sidecar tests start with both a quoted, flag-like prompt and with empty and repeated prompts. Each start must answer exactly kOkNull.